A few framing tests no longer say what they claim. The "24-byte configuration reply" case feeds a reply that is not 24 bytes long. The "system messages other than clock and transport are rejected" case expects nothing left over, although its final group begins a system-exclusive start byte. The bounded-buffer test uses uniform filler, so it cannot tell which bytes the framer kept, and it never tries one oversized read. The golden data and checks should match real framer behaviour so that regressions get caught.

In the golden table, the "24-byte configuration reply" row uses a hex string of 27 bytes, not 24. The test passes only because the row checks that the reply is routed as kind 2, not that it has the advertised shape. I want the sample to be a true 24-byte reply, starting F000215E1004 and ending F7, and the expected routed packet updated to the same string, so the row documents the real device format. The system-message row has a similar problem. Its last group is 0FF00000, which carries F0. The framer presumably treats that as the start of a system-exclusive packet and keeps F00000 buffered while it waits for more. So the expected leftover should be "F00000", not empty. Nothing is emitted, so the empty packet list stays.

unfinishedPacket_bufferStaysBounded feeds F000215E and then fifty 1000-byte blocks of 0x11. It checks the bound after each feed, which I keep. Then it asserts that the size is exactly MaxBuffered and that the tail equals the filler. With every byte identical, the tail check cannot prove that the newest bytes were kept rather than some other slice. The exact-size assertion also depends on how the loop's feeds interact, which is not really the point.

So after the loop I add one large feed. It starts with F0 and continues with 6000 bytes cycling through 0 to 99, which is presumably far more than MaxBuffered. I then compare the whole buffer to big.right(MaxBuffered). Because the content varies, this pins down the claim that the newest bytes win, and it exercises trimming inside a single read, not only across several reads. The loop now builds its block inline, since the shared filler is no longer compared against anything.